A recorded rebuild can't be taken back. Once a rebuild commits, its changed totals stay, even when the run turns out to be wrong. Users need a command, `veriprog-cli undo RUN`, that writes those totals back as they were. It should work for a single rebuild or for a run across every company, and the history should record that the undo happened.

Today the history header offers recording functions such as RecordRunAll and nothing that reverses a rebuild. The CLI now keeps each committed rebuild's change set in the history, using RebuildRecorded and ChangeSetToJson. So what's missing is a history-level entry point that reads that change set back and hands it to UndoChanges from change_set.h on main, using main's SConnect and limits. I'm declaring UndoRun here, in the history header, not in the CLI, because it has to record the undo as its own run and mark the rebuild undone. The returned UndoRunResult carries per-unit results so the command can report each one.

Edge cases to reject with tsParametriNonValidi, writing nothing: an unknown run, a run with no change set, a run already undone, and a connection to a different server or database than the run's. For a run over every company, I undo the last rebuild first. The first refusal stops the loop, and the units already taken back stay undone because each was its own transaction, so `complete` is false. UndoRun never throws. Tests should cover each rejection, the reverse order, a partial stop, and a second undo of the same run being refused.